The bean count on a pot isn't reliably drawn in plain black on the pot's white or magenta fill. Depending on the desktop style and palette, and especially while a pot is switched off, the number can come out greyed or styled. That makes it hard to read on magenta. The count should look the same, black on the fill, in every state and under every desktop theme.

Today `PotLabel` relies on the stock `QLabel` painting. Auto-fill paints the Window colour that `setBackground` stores in the palette, and the constructor sets the palette's WindowText to black for the count. The text still goes through the style, though. It gets the palette and the widget's enabled state, so for a disabled label the style probably draws it its own way, such as greyed or etched. A theme may also not honour our colour at all. Putting black into every colour group would still leave the style in charge of the drawing, so I would rather not fight it through the palette.

I'll override `paintEvent`. It fills `rect()` with `background()`, sets the pen to black, and draws `text()` with `alignment()`. Because every pixel is painted, auto-fill gives way to `Qt::WA_OpaquePaintEvent`, and the palette tweak for WindowText goes away. The header needs the override declared, and its comment should say "black on its fill". This drops `QLabel`'s frame, margin, indent, pixmap and rich-text handling. That is probably fine for plain counts, but I'll check that none of it is set on these labels. The font is still the widget's.

A test should grab a label enabled and disabled, with white and magenta backgrounds. It should check that the corners match the fill, that only fill and black pixels appear, apart perhaps from antialiasing, and that the enabled and disabled grabs are identical.